The ARJ method 4 decoder, like the other LZ decoders, still writes output built from padding bits read past the end of a truncated input. It only reports UnexpectedEnd once more than a few bits have been overrun. When an archive is cut short, every byte we write should be a correct prefix of the real file. Garbage bytes in a partial extraction mislead users, so no symbol that needed bits beyond the input should be emitted.

Today DecodeArjMethod4 reads a length code and then either an 8-bit literal or a distance. It emits the literal or copies the match, and only after that checks whether bits.OverrunBits() exceeds kOverrunSlackBits (64). A cut stream can therefore yield literals and matches decoded from zero padding, and those bytes reach the sink before the error. The slack was meant to tolerate oddly padded encoders. Valid streams never read past their end, so it buys nothing and costs correctness.

I'll read the literal or distance right after the length code, then check OverrunBits() > 0 before anything is put into the ring or the output. If it is set, the loop stops with UnexpectedEnd, and whatever was produced before that code stays written. Checking after the write with a zero threshold would still emit one bad symbol, so the check has to come between decoding and writing. The constant goes away here, and the same change is needed in the LZH static-Huffman decoder and the adaptive-Huffman decoder. The header comments should say a code needing bits past the end is not written. The truncation test should cut archives at many points and assert that each extracted file is a prefix of the expected content, and that a passing checksum means the file is complete.